When the program exits while a rumble poll is under way, a controller can be left vibrating. A poll that has already checked the exit flag may send its motor speeds after the exit has sent its zeros, so those speeds are the last thing the controller gets. Exiting must leave every controller still, whatever a poll is doing at that moment. The exit also must not hang if the thread it would wait for has crashed. A regression test should hold a poll in the middle of its work while the exit happens.

Today `apply` tests the atomic `exit_flag` and later calls `vibrate` on the port, with the foreground check in between. `stop_at_exit` sets the flag and, if a controller has vibrated, sends zeros. Nothing orders the two. A poll that read the flag as clear before the exit set it can still reach its `vibrate` after the exit's zeros have gone out, and its non-zero speeds then stay on the motors. The atomic flag alone cannot close this, because the flag is tested and acted on at different moments.

I want one lock around the motors. A poll holds it from its test of the exit flag through its send. The exit holds it while it sets the flag and sends the zeros. That puts any poll's send either wholly before the zeros, or after the flag is set, where the poll sees the flag and stays quiet. I prefer this to re-checking the flag just before the send, because a re-check only narrows the window and does not remove it.

Two edge cases shape the lock. First, a crash inside a send can reach the exit on the same thread that already holds the lock. A per-thread marker lets the exit tell that case apart and not deadlock on itself. Second, a thread that crashed while holding the lock would block the exit forever. So the exit waits only a bounded time, which means a timed mutex. I will make the request cell's mutex timed as well, probably for the same reason.

The test needs a port whose `in_foreground` blocks on a condition variable once a gate is set, because that call sits after the flag test and before the send. I first run one apply with a 0.5 request so the exit has something to zero. Then I start a poll at full speed, wait until it is parked in the check, and start the exit on its own thread. After at most 200 ms of yielding I release the poll and join both threads. The test must not require the exit to finish early: it only pins down that the last speeds every slot receives are zero.